The emulated acquisition board cannot be clocked by the camera. When the analog input's scan clock is set to external on the camera line, the board still counts scans from the generic outside clock, and the camera's recorded frames never reach it. The wanted behaviour: when the scan clock is external on the camera line, the scans follow the frames the master camera actually records, with a pulse-generator train turning each frame into several scans. No pulses should come when no camera drives the line. This is needed so that the "Use Standalone Data" cleared path can be tested end to end.

Today producedAt has two cases. On the internal clock it counts ticks at the input rate from m_startNs. On any external clock it uses m_externalScans minus the value taken at beginScans, whatever line was named. setScanClock records the source and, for internal, the rate, but the line passed for an external clock is only written to the call log and then dropped. So the board cannot tell the camera line apart from any other external source. Also, givesFramePulses treats a running first pulse generator as a frame pulse source whatever its gate mode.

The need is a second external source: the camera's frame pulses, which behave unlike the outside clock. They count only frames the camera records, they stop at the trigger or when its clock stops, and there can be no camera at all. So the source returns an optional count. nullopt means nothing drives the line, and then the board gives zero scans. I keep the clock line in the input state, set only for an external clock, and check it against kCameraLine in producedAt before the generic external branch. An alternative would be to send the camera pulses through setExternalScanSource, but that would mix the two cables. The external rate and frame-pulse sizing are tied to the outside clock, and the counter input shares it too. A separate setter and a separate driver cable keep them apart. cable() sets the camera source on every board, both those already there and those put in later, the same way the external clock is cabled.

The train sets the scans per pulse. At beginScans I snapshot the pulse count, taking value_or(0) so a missing camera counts from zero. I also fix the multiplier: the first generator's count, at least 1, if it is running in kGateTrain, else 1. Fixing it at start is enough, since the train is configured before the scans begin. The result is the pulse difference, clamped at zero, times that multiplier. Clamping covers a count that goes backwards. A train in this mode only turns camera pulses into scans, so givesFramePulses must return false when gateMode is kGateTrain. Otherwise the frame output would claim pulses that don't exist.

The source is called with the board's lock held, like the other sources, so setCameraPulseSource takes hold(). The header needs the new members, with the multiplier defaulting to 1, and it needs <optional>.

A test should pin down several things. With the camera in live view, the count stays at 0. While recording at 100 Hz with a train count of 3, 100 ms should give 30 scans. After a trigger that ends the recording, the count holds, and the read-back ramp values match. A second recording adds more scans. After a clock-stop fault, the count stops growing. givesFramePulses should stay false under the train. An application-level test should also check the samples per frame that the Record page sets.